The plain interface accepts any text as user info through frcrashreport_setUserInfoJSON. When that text does not leave an object open for the "user" section, the user-reported exception report can be ruined. Examples are a bare number, a string, an array, a cut-off object or empty text. The report's own sections and the user write callback's additions get mixed into or lost behind the bad text. Whatever the user info is, a report should still decode as a dictionary. Its top-level sections should arrive in their usual order, with "user" followed by "debug".

User info reaches the writer as raw text and is probably spliced into the "user" object as it stands. Other members then go in after it: the user section write callback's addStringElement, and later the "debug" section. That only works if the text is itself an open object. A scalar or array leaves nothing to add keys to. A truncated object leaves containers unbalanced, so "debug" lands inside something else or the closing braces come out wrong. Empty text leaves "user" with no value at all. I still need to read how the writer embeds user info and how it tracks open containers.

I want the fix to put the "user" section in good shape whatever the text is. It should not try to fix up the text with a parser at crash time. A companion change handles a misbehaving crash-notify callback the same way: what cannot be written is left out, and the rest still arrives. I'd like user info to follow that rule, so the writer's own depth bookkeeping, not the caller's text, decides where "user" ends. A well-formed object like {"a": 1} must keep working as before.

The test loops over "5", "\"text\"", "[1, 2]", "{\"a\": 1", "{\"a\": {\"b\": [1", "", and a valid "{\"a\": 1}". Each run uses a callback that adds "from_callback", writes a user-reported exception to its own file, decodes it, and asserts that the result is a dictionary. It then checks that the keys are exactly report, binary_images, process, system, crash, user, debug in that order. If a decode fails, the tail of the raw output is printed. Afterwards it clears the callback, the user info, the monitors and the event callback.